Signature verification has no limit on how many digest algorithms a message's digestAlgorithms set may list. It also has no limit on the size of a message that has to be read whole because its layout, such as PEM or Base64, cannot be cut around the content. Both should be capped and rejected as a limit-exceeded error. This keeps hostile or malformed input from forcing unbounded hashing work or memory use.

The limits namespace already caps signed attributes and the size of one attribute value. It has no bound on the digestAlgorithms set, and none on a message that cannot be split around its content. In the parsing code, parseSignedData is about to count the digestAlgorithms entries before d2i_CMS_ContentInfo and throw kLimitExceeded above a cap. The reason is that each entry could cost a pass over the content. The new digest chain hashes once per distinct algorithm, plus SHA-256 for the report, so genuine signers need one or two. A ceiling of 16 leaves generous room. I count before parsing rather than after, so a crafted set is refused before OpenSSL does any work on it.

The second constant, 256 MiB held as a long long, bounds PEM or Base64 messages that are read whole. The code that enforces it lives elsewhere and still needs a look. Tests should show that 16 entries parse, 17 fail with kLimitExceeded, and an oversized whole-read message is refused.